Reading a text file gives only true or false. A caller cannot tell a missing file from one it may not read, from a folder, or from one that is too large. UTF-8 decoding can also misjudge the encoding of a file with bad bytes. Settings loading needs the real reason behind a failed read. It also needs to know when bytes were repaired, so it never quietly drops or overwrites a user's file.

Right now readText returns true only when the file holds more than blanks. Inside, readOnce folds a non-regular file and an oversized file into one refused outcome. Missing, blank, unreadable and too large all come back as the same false. The settings code has to decide whether a file is absent and harmless to overwrite, or present but broken and worth keeping aside. It cannot make that call from a bool. I'll keep readText as it is, true exactly when the status is text, and add a result-returning variant beside it. That way existing callers don't change.

The status splits into text, blank, missing, unreadable (no permission, folder, FIFO) and tooLarge. A flag records replaced invalid bytes. For UTF-8 I'll write my own decoder and stop guessing the encoding. Well-formed sequences stay intact, and overlongs, surrogates and anything above U+10FFFF are rejected. Each invalid sequence, including a truncated start, becomes one U+FFFD. A UTF-16 byte-order mark still goes to JUCE, and a UTF-8 one is dropped. Tests should pin the status for each existing case, FIFO and folder included, plus decoding for valid multibyte text, the byte-order mark and the invalid sequences.